The first-start panel, which covers the screen while the chosen model has no monitor ROM, reaches straight into the main window. It switches off the LEDs, resumes the machine, runs the ROM folder assistant and opens the settings dialog itself. That ties the panel to the whole window. It should depend only on the machine owner, ask the window for everything else, and be testable on its own over any screen.

Today FirstStartPanel takes a TFormMain reference. Follow fetches the owner from it, clears LEDs 1, 2 and 4 through form.SetLed, and on release calls form.ResumeAfterReset when RunState is 1. ChooseRomFolder pauses the window, runs RunRomFolderAssistant against the window's XML document, prompter and the settings dialog's known ROMs, then reloads the pages and applies the changed document. OpenModelSettings calls MiSettingsClick on the "MiModel" action. I'll give the panel a MachineOwner& instead and turn each of those requests into a signal: Held, Released, RomFolderRequested and ModelSettingsRequested. TFormMain connects them in CreateControls. The assistant code moves into a window method, which still calls firstStart->Follow after a confirmed change. I could keep the form reference and just narrow it behind an interface. But the panel really needs only the owner's Closing, MonitorRomMissing and GetModel, and signals keep it free of the window's includes.

Ordering matters. OpenModelSettings must emit first and then call Follow, so the dialog has run before the panel looks again. That means Held fires a second time if the ROM is still missing. The test should build a second panel over a bare QWidget, connected to nothing, and click both buttons. It should check one RomFolderRequested and one ModelSettingsRequested, Held at two and Released at zero. It should also check that no dialog or message box appears, and that the window's own panel stays up with its LEDs and run state untouched.